On the gravity factor page, the two ways of giving a place are laid out in separate blocks. Because of that, the country and city lists under the first option do not line up with the country, location and gravity boxes under the second. The page should read as one aligned form. The keyboard order and all behaviour must stay as they are.

Several hand-edited spots in the page and its tests also do not match the project's formatter: table padding, over-long lines and trailing comments. Those files should come out clean after a formatter run.

The page constructor builds two separate grid layouts, one holding the country and city combo boxes under Option1 and one holding the typed country, location and gravity boxes under Option2. Each grid indents itself with its own left margin, but each sizes its label column on its own. The labels "lblList"/"lblCity" and "lblCountry"/"lblLocation"/"lblValue" have different widths, so the input columns start at different x positions. That is the visible misalignment. I want one grid for both options: a fixed narrow first column as the indent, the radio buttons spanning the full width, labels in one shared column and inputs in the next. Then both groups line up by construction. A minimum-height row between the two groups takes over the old spacing. Once the layout no longer uses QHBoxLayout, its include can probably go, though I still need to check that nothing else in that file needs it.

I considered fixing the label widths by hand or giving both grids the same minimum column width. Both are fragile under translation and font changes, and the single-grid approach removes the problem instead of patching over it. The keyboard order is set explicitly through setTabOrder over the order array, with the comment "whatever the layout's order". So moving widgets into a different layout should not change tab navigation. I keep that array's contents and sequence untouched and only let the formatter re-pad it.

The test file has no behavioural change to make. It has drifted from the formatter's output, though. The ReadTypedGravity case table and the typed-values Case table have uneven column padding. The expectedOrder array in the load test is on two lines that don't match the formatter's wrapping. The labelText check for "Location & Country:  %1, Utopia" and the expectOnlyMessage call with the "Data Available" text run past the column limit. Two trailing comments, on the Case struct's answer field and on the EXPECT_NE pointer check, sit out of line with their neighbours. I'll run the formatter over the file rather than hand-adjust, so the next run is a no-op. The same goes for the ListRoad warning call in the page.

The edge case to watch is that reformatting must never touch literal contents. The case tables hold strings like "\t9.80\n", " 9.81 ", the full-width "９.８" entry and the message text with its "\r\n". Padding between entries is free to change, but a stray edit inside a literal would silently change what is tested. I'll check that every case pair keeps its text and expected value, and that no case is dropped or reordered in a way that matters. The multibyte literal may make the column padding look uneven in some editors. That is cosmetic and fine as long as the formatter is satisfied.

The existing tests are what pin the layout change down. The load test walks nextInFocusChain and compares against expectedOrder: Option1, the two combos, Option2, the three text boxes, then cmdBack, cmdNext, cmdHelp, cmdExit. That must still pass after the regrid. The typed-road and list-road tests confirm the widgets are still found by name and behave the same.

A check that the combo boxes and text boxes share a left edge could be worth adding later. Geometry checks depend on the style and fonts, though, so I won't make them part of this change.